A client of a named pipe can hang forever when the server at the other end accepts nothing or stops answering. A stopped daemon, for instance, leaves the connection in its backlog. The first read blocks indefinitely, and so does a write once the send buffer fills. The per-read timeout does not help here: it restarts on every read and does not cover writes. For the NKO client this is serious, because the caller may hold the library's critical section. A client needs to put one overall time bound on an exchange, covering both reads and writes. Past that bound, any call that would still be waiting fails with ERROR_TIMEOUT. Data that is already available must still be returned.

Today PipeEnd::read learns the length of the next message by peeking with MSG_PEEK | MSG_TRUNC in a blocking recv, retrying only on EINTR. PipeEnd::write calls send with MSG_NOSIGNAL, retries on EINTR, and grows the send buffer once on EMSGSIZE. The only bound available is setReadTimeout, which applyReadTimeout probably turns into a socket receive timeout. That is why an EAGAIN from the peek already maps to ERROR_TIMEOUT. It limits each read on its own and does nothing for send. A server that never accepts therefore leaves the client stuck in the peek, and a stream of unread requests eventually leaves it stuck in send.

A per-read timeout is the wrong shape for what the client needs. It restarts with every call, so a slow peer that sends a length word and then nothing can still stretch the exchange. It also leaves writes unbounded. I want an absolute deadline instead. I will store it as CLOCK_MONOTONIC nanoseconds in deadlineNs_, an atomic int64_t with -1 meaning none, and set it through setDeadline from a millisecond count. The helpers deadlineFromTimeout and nowNs are presumably already in the file for other timed waits; I will check that deadlineFromTimeout turns INFINITE into -1, as the header will promise. I could have added a send timeout alongside the receive timeout, but then each call would get its own fresh budget, which is the per-read problem again.

When a deadline is set, bounded() is true. The peek and the send then use MSG_DONTWAIT, and on EAGAIN they call waitReady, which polls for POLLIN or POLLOUT. waitReady recomputes the time left on each pass and rounds up to whole milliseconds, clamped to INT_MAX, so it does not spin just short of the deadline. It fails with ERROR_TIMEOUT once poll returns 0 with a zero wait or the clock has passed the deadline. It loops on EINTR and on an early zero return, and turns other poll errors into a Win32 error. A positive poll result counts as ready even when it is POLLHUP or POLLERR, so the following recv or send reports the real failure. Because the I/O is always tried before any waiting, data that is already there is still read after the deadline. Only calls that would wait fail. Without a deadline, waitReady returns at once and the old blocking paths are unchanged. The EMSGSIZE buffer growth stays as it is. Relaxed atomics are enough because the deadline is a plain value set before I/O.

One caveat: only the length peek is bounded on the read side. I assume the receive that follows does not block once the peek has reported a message. The buffered tail in rest_ is served without touching the socket at all.

Beyond the class, setPipeDeadline needs to be public beside setPipeReadTimeout, with its declaration and a comment. NkoServerCommunicate should set the bound right after switching to message mode. It should fail the request, logging and closing the handle, if the bound cannot be set. The bound comes from replyTimeoutMs, set to 20000 to match the busy wait, and a testing setter lets tests shorten it.

The tests should pin down the behaviour end to end. A pipe test in a child process connects without the server accepting, sets a 100 ms deadline, and expects the read to fail with ERROR_TIMEOUT. It then keeps writing until a write times out and expects at least one write to have gone through first. After that the server accepts and sends a message, and the client must still read it. An NKO test covers a server that never accepts and a server that sends only the reply's length word; both must end in failure at the bound. A daemon test stops cvvisad with SIGSTOP, checks that viOpenDefaultRM fails rather than hangs, and checks that the daemon serves again once resumed.